The source files are formatted inconsistently. Some lines wrap at a narrow width and others do not. Word tables are column-aligned in one style here and another style elsewhere. Switch case labels, trailing member comments and one-line functions also vary from file to file. This makes reviews noisy, because any touch to a line invites an unrelated re-wrap.

I want the whole codebase, tests included, brought to one consistent formatter style with the wider line width the team has settled on. Behaviour, tables, messages and ordering must stay exactly as they are.

In this file the code works but its layout reflects an older, narrower wrapping habit. The bounds check in `TkvyValuesList::CheckIndex` splits its `throw EListError(...)` onto a second line. The same is true of the range check after the loop in `ScanUnit`, which throws `Exception("unit info out of range for " + Address())`. The `std::any_of` call in `InTable` and the `IsFraction` return expression are wrapped too. `Address()` breaks each `JoinParts` initializer list in the middle. The three word tables `kUnitWords`, `kDirections` and `kStreetTypes` are hand-packed into columns that no longer match the other files.

The cause is simply that there is no single enforced style. Other files show the same drift. A `switch` in the sorted-list error helper has case labels flush with the `switch`. Trailing comments on quote fields are padded to varying columns. Short bodies like `TList::Pack` and `TKeyItemsList::GetByIndex` sprawl over three lines. Fixing only this file by hand would just add a third style. So I'm running the whole tree through the formatter with the agreed settings and accepting whatever it produces.

I choose that over hand-tuning because the code itself shows the cost of manual alignment. `kStreetTypes` has a column grid that a single new entry would force someone to re-pad by hand. Letting the tool own the grid means future additions get re-aligned mechanically. The same reasoning covers the test file's large `Customer` initializer. The formatter lays it out one element per line, which is less compact but reproducible, so I don't override it.

The real risk in a mass reformat is an accidental semantic change, so I have to check content rather than layout. Every string in the three tables must survive, in the same order. Order matters less for `InTable`, which only asks membership, but I still want nothing dropped or merged when the lines are re-packed. The two `JoinParts` lists in `Address()` must keep their order exactly. When `FPreUnitValue` is set, `FUnitValue` comes before `FUnitType`; otherwise `FUnitType` comes first. Swapping those would silently change every formatted address. The exception texts, including the index appended via `std::to_string(Index)`, must stay byte-identical. Callers or tests may compare them.

Beyond this file, the same pass touches the list and sorted-list implementation, the quote data headers with their aligned trailing comments, and the conversion tests. No logic should move in any of them. Trailing comments like `// -1: not set` and `// the driver's FID when saving, its FDBKey after loading` carry meaning and must stay attached to their fields. I still need to confirm that the formatter settings are committed somewhere the build or editors pick them up. Otherwise the next edit will drift back. I also need to confirm that no file was left out of the pass.

For verification, the existing test suite should pass with no test changes beyond formatting. That is the main guard that behaviour is untouched. The checks that matter most are the address parsing and joining tests, and the list out-of-bounds errors. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in CI would fix the style in place so this cleanup doesn't have to be repeated.